Passing a directory path to ReadTextLines (for example, the settings folder instead of a settings file) should simply make it report failure. Today such paths, or file systems that throw while reading, can misbehave instead of returning false. Callers need one clean false for anything that is not a readable regular file.

ReadTextLines opens the path with an ifstream, copies everything into a string through istreambuf_iterator, and checks only the opening test and in.bad(). On some platforms opening a directory succeeds, and the later read either fails quietly, which turns into a false "success" with no lines, or throws from the stream buffer. Either way a directory does not give the plain false that a missing file gives. I want a check up front: fs::is_regular_file with an error_code overload, so a missing path or a permission error gives false instead of an exception. I also wrap the open and read in a try and catch std::exception, because the file can change between the check and the read, and a read error should still end as false rather than going up to the caller.

The BOM stripping, UTF-8 detection and line splitting stay as they are. The test should keep the missing-file case and add one that passes the folder itself and expects false.